The kept-sentences bridge still compiles the media library, review deck, clip cutter and deck export straight into itself, while the rest of the bridge reaches that work through the library module the program loads. It should use the same loaded module and the shared bridge context for its German texts. If the module cannot be loaded or the database cannot be opened, the page should get a clear German message instead of a crash. Its tests and the benchmark must exercise the module the way the running program loads it, so the tests cover the real path.

KeptSentences is default-constructed in every test case today. It builds its own MediaLibrary and ReviewDeck on first use through deck(), includes the library headers directly, and loads the page translation through MediaFiles. Once the class reaches the library only through the context's module, its constructor needs a BridgeContext reference, which the context must outlive. WebApi already has a context() to pass. The benchmark builds its own context from TAVROLIN_LIBRARY_MODULE_PATH.

For the test file, I am giving the test class a BridgeContext member. Each case then constructs KeptSentences with it: keepReviewForget, refusesBadInput, vanishedMediaKeepsTheCardWithoutSound, onlineClipComesSignedFromTheService and exportThroughTheSaveDialog. I considered creating a context locally in each case. A single member is simpler, and declaring it first means it is built before the temporary directory and outlives every local KeptSentences. It is default-constructed, which I expect resolves the module beside the test executable as the program does. I still need to confirm that the build places the module there for the test target. If it does not, store() returns null and every keep fails with the unavailable message rather than exercising the cards.

The behaviour the tests already pin down should hold through the module. Keeping, reviewing and forgetting must still work. Hostile ids and ratings must still be refused. A sentence whose media has vanished must still keep its card without sound. The online clip must still be fetched signed through the injected network function, and the export must still go through the save dialog. Since clipExists and intervals move out of the bridge, the due-card answers and the clip checks now come from ReviewStore. Any difference there would show in the existing assertions, so I am keeping them unchanged rather than loosening them.

One edge case is a module that fails to load. The page should get the German unavailable text and the reason should be logged, not dereferenced. A test that loads a context without the module would pin that down. I am not adding it here, because the present cases are meant to run against the real module.